When the desktop can't open something the window asks it to open, nothing happens and nobody finds out why. This covers the web site button and "Open folder" for the output. Causes include no program registered for it, the opener exiting with an error, or xdg-open not being installed. The user clicks and gets nothing.

What I want: when opening fails, the log gets one line and a warning box appears. Both should read "Cannot open <path or address>: <reason>", and the reason should tell those cases apart. A successful open stays silent. A local folder should reach the opener as a plain path.

Today the window takes an OpenUrl callback from its services, with the comment "Asks the desktop to 'Open' a local file or folder, or a web address." When no callback is set, the default probably goes through the desktop's generic handler. That handler gives back a bool at most, so the window can't learn whether the opener started, found no application, or exited with an error. Because the opener finishes on its own time, a failure after launch never reaches the window at all. That is why the web site button and the Open folder menu entry can fail without a trace.

I want the default to run the desktop's opener myself as a process and watch how it ends. Its program defaults to "xdg-open" but becomes a new OpenerProgram field in the services, so tests can point it at a fake. On failure, the window formats one text from localized strings, writes it to the log and passes it to ShowWarning. There are three reasons: the program couldn't be started, no application handles it (exit codes 3 and 4), and any other non-zero exit, which includes the code. Exit 0 stays silent.

Checking the callback's return value would still not explain anything, and it would block or miss late failures. The callback keeps its signature and now returns true right away; the real outcome arrives asynchronously. An explicitly set OpenUrl still overrides all of this, so tests that intercept opens keep working.

One edge case: a local target must reach the opener as a plain path, not a file URL. A folder or clip name with spaces or '#' would otherwise be percent-encoded, and the user would see that mangled form in the message. The opener therefore gets toLocalFile() for local URLs and toString() for anything else. A program that doesn't exist has to be reported as "cannot be started", not as an exit code.

Beyond the window, the locale tables need the four new strings in English and French, with %1/%2 placeholders matching how they are filled. The test fixture probably needs an OpenerProgram member wired into the services it builds, and a Warnings list that captures ShowWarning. That wiring still needs a look.

For tests I'll write a small shell script standing in for xdg-open. It writes its first argument into a file and exits with a chosen code. One test walks the cases: exit 0, exit 3, exit 4, exit 1, and a path that doesn't exist. For exit 0, it waits until the argument file holds the site address, spins a little longer, and expects no warning and no "Cannot open" in the log. For each failure, it expects exactly one warning with the exact text and exactly one matching log line. When the script did run, it also checks that it received the address. A second test adds a clip named "a b#c.mkv" and triggers mnuOpenFolder with the fake exiting 4. It pins that the opener received OutDir plus "/" verbatim and that the warning names that same plain path.